When the camera setup dialog's OK is refused, the camera is often already changed. A bad preset count or speed, a bad relay count, a duplicate camera number or address, or a "No" to the shared relay function question can leave the camera with a new monitor, wait flag, relay count, cleared relay functions or a reset preset value. Even merely opening the dialog or clicking a speed option changes it. For a new camera that is cancelled afterwards, these partial values can reach the settings file and come back at the next start. A refused or cancelled dialog should leave the camera and the file exactly as they were.

Today `CheckAndApply` validates and writes to the camera as it goes. Before any check but the number's, it sets `WaitForResponse` and calls `SelectOnMonitor`. A bad preset count stores `kDefaultPresetLocations` into the camera, and a bad speed stores `kDefaultPresetSpeed`. Before the relay conflict question it sets the relay count and zeroes all three aux functions. Other code writes too. `FillControls` stores 0 into any aux function that is -1. `OnSpeedChoice` writes `CamAccDefaultState` on every click. `OnInitDialog` records `PreviousTavoID` and `PreviousSysID`, so the driver setup dialog can undo the number and address after its own uniqueness check (`IsCameraNumberFree`, `CheckCameraUnique`) refuses them. Any value outside those two fields stays changed, and a cancel afterwards does not undo it.

The fix is to separate reading from applying. I read every field into a `CameraSettings` value that starts from the camera's current settings. I hand that value to the driver to check, and I apply it only once it is accepted and the user has not declined the shared-function question. The checks that now live in the driver setup dialog, the number being free and the address unique on the line, belong to the same gate. The dialog's OK then becomes the single point that commits, moves the camera to its number and saves.

With that, `SetupCamera` no longer needs `RestoreNumbers` or its retry loop around the uniqueness checks. Patching the existing code with a save and restore of every touched member was the other option the code suggests. I reject it, because each new field would need another restore, and the line's worker could read a half-written camera in between.

The line's worker reads some of these members: the pulse end uses the addresses, relay functions and monitor. So applying has to happen with the line held. The camera gets an `Apply` that takes the settings in the order OK used to put things on the line: wait flag, monitor selection, lens slow, then everything else under a `LineExchange`. `SelectOnMonitor` has to store the monitor after taking the exchange rather than before. `LineExchange` must tolerate a null connection, since a new camera may have none. `OnMenu` and `RestoreWaitForResponse` should go through a `SetWaitForResponse` that also holds the line, instead of assigning the member directly under the camera lock.

Several edge cases need care. A number that does not parse is flagged as not-a-number, while 0 or below becomes TavoID -1, which the check refuses. That refusal stays silent, as the old early return was. For a bad preset count or speed, only the field falls back to the default; the camera keeps its value. The log lines and icons stay as they were. An unset relay function (-1) is shown as 0 but written only if OK is accepted. `CamAccDefaultState` changes only when the radio choice actually differs from the stored state, so a stored value other than 0 or 1 survives while "Custom" stays checked. A relay list without a selection still gives 0.

Tests should drive the dialog by typing into fields and clicking OK rather than editing the camera directly. They should pin down that a refused OK followed by cancel leaves the settings file byte-for-byte unchanged for a new camera. They should check that the refusal messages, including the exact shared-function question, appear on the camera dialog. The line-not-open message is filtered out, since test lines have no port. An accepted OK should still place the camera under its chosen number and connection.